The test fixtures have more than one way to make a PDF. Parser, renderer and optimiser tests that need a page with hand-written content, images, form XObjects or extra resources use a separate content-PDF helper. The page-image tests write their PDFs object by object by hand, with a fixed font and an optional ToUnicode map. This means two document models, duplicated font setup, and no way to mix hand-written content pages with outlines, labels, fields, metadata or encryption in one file. The main PDF builder should be able to make such pages too, and should also be able to return the file as bytes as well as write it to disk.

Right now TPdfBuilder makes text pages, field pages and similar, each with a resource dictionary that holds only /F1, which is Helvetica, taken from FontResources. Tests that need raw content streams use TContentPdf instead. It keeps its own QPDF, one indirect resource dictionary, an /XObject group and a counter, and adds images, forms, named resources and ICCBased colour spaces to them. PageImages has its own WritePdf, which concatenates object strings with fixed object numbers and can add a ToUnicode CMap to the font. These three paths cannot be combined.

I want to move TContentPdf's features into TPdfBuilder as ContentPage, Image, Form, Ref, Resource and IccColorSpace. In TImpl, one indirect ContentResources dictionary will be created lazily, on the first content page, image or form. It starts from FontResources, so /F1 is the same Helvetica object that text pages use. Forms point their /Resources at that same shared dictionary, as TContentPdf already does. Images and forms share one counter, so the names run /Im1, /Fm2 and so on. Tests that hard-code these names keep working. A separate counter for each prefix is what the code would suggest, but it would rename existing fixtures.

For the PageImages case I'm adding FontToUnicode, which attaches a /ToUnicode map to the shared font, and Bytes, which returns what Write would write, so callers that want a buffer don't need a temporary file. Write and Bytes should share the same preparation step. So I'm pulling the resolution of outlines, links and page labels out into ResolvePageReferences, and the writer setup into SetEncryption. That needs a forward declaration of QPDFWriter in the header and Buffer.hh in the source file. Ref looks names up only in the shared /XObject group. It also has to keep working after Write, because a builder may be written more than once.

There are some edge cases. Resource has to create a missing group, such as /ColorSpace, before adding to it. IccColorSpace has to return the colour space array, which holds a reference to the profile's object. The callers of TContentPdf and WritePdf need to move to the builder, and that still needs a look. Tests should check that content pages and text pages share the same /F1, that names come out as /Im1 then /Fm2 in order, that Ref resolves to the image object, that the dictionary keys given to Image are kept while /Type and /Subtype are set, and that Bytes equals the file Write produces.